When a value taken from Tempolan cannot be written into the exchange XML, the export stops with an error that gives the user no way to find and fix the bad value. One example is a teacher's F_TOMAPOS or an entry's room that holds a control character. The message should name the XML field and the Tempolan table and field the value came from. For an entry's value it should also name the SOLUC entry, with its teacher and X_EMPLEADO. It should tell the user to correct it in Tempolan and export again. This matters for the regular timetable block as well as the non-regular one.

In EscribirHorariosRegulares each teacher gets X_EMPLEADO and F_TOMAPOS through NuevoDato. Each accepted entry gets a "grupo_datos" activity whose fields are appended through a small lambda, dato(nombre, valor). NuevoDato only knows the XML field name and the value. When setText refuses a value, the RunError it throws probably says only what is wrong with the character, for example the code point. It does not say whether the value came from SOLUC.AULA, GRUPOST.CLAVE or a teacher's PROFT row. The user is left with nothing to look up in Tempolan.

NuevoDato now takes a fourth argument, the origin, and rewraps the RunError with the field name, that origin and the original message. So every call here has to say where its value came from. For the teacher fields I use DeProfesor, which builds "PROFT.<campo> del profesor <abrev>". For an activity the lambda takes a third argument, the source column. It appends " para " plus DescribirEntrada(*e, p), which names the SOLUC entry, the teacher and X_EMPLEADO. DescribirEntrada was file-local in the resolver, so it has to move out of the anonymous namespace and be declared in ExportInternal.h to be callable here.

Some sources are fixed. The aula comes from SOLUC.AULA, the unidad from GRUPOST.CLAVE, the dates from PERIODOS.F_INICIO and PERIODOS.F_FIN, and the authorization from AUTORIZA_C.X_ORIHORACTETP. Others depend on how ResolverEntrada filled them. The materia may come from ASIGT.CLAVE or ASIGNOMT2.MATERIA, the oferta from ASIGT.CLAVECURSO or GRUPOST.CLAVECURSO, and the actividad from SOLUC.TAREA or ASIGNOMT.CODTAREA. Guessing at the write site would lie, so the resolver records deMateria, deOferta and deActividad next to each value. EntradaResuelta has to gain those members. The day and tramo id come from DIASHORAST.DIA and DIASHORAST.CODDIHO. When r.tramo is set I add its DIHO and MARCO so the exact row can be found. N_HORINI and N_HORFIN are numbers we compute, so their origin stays empty; they can never hold a bad character.

I considered catching the error once around the whole activity and decorating it there. Then the message could not say which field failed, and the field's origin is exactly what the user needs. Passing the origin per call keeps each message precise at little cost. The entry description is built once per activity, not once per field.

A test should put a control character into each kind of source and check the first error. Cases are a teacher's F_TOMAPOS, SOLUC.AULA, GRUPOST.CLAVE, and SOLUC.TAREA on a non-regular entry. The error should contain the XML field, the table and column, "entrada N de SOLUC", the teacher's abreviatura, and the U+ code point. The run must also leave no output file. The non-regular writer gets the same treatment so both blocks report alike.